When an article's price is too large or too precise for the shop's products_price column, the upload lets the database store the column's largest value instead. Such articles should fail with a clear error naming the price and the column type. For xt:Commerce shops, the price-level values written to the price tables should be checked the same way.

Right now Artikelgruppe::Werte takes the price from the configured price column through PunktZahl and writes it as it is. Nothing compares it with the definition of products_price. An oversized value probably gets clamped by MySQL without any complaint. To fix this, Upload reads the decimal definition of products_price once in LadeListenDerSpalten and passes it down through Artikelkontext as an optional. A new const check, PruefePreise, runs right after the price is set and throws ArtikelFehler, so only that article fails and not the whole upload. I make the context field default to nullopt so that other places that build Artikelkontext need no change, and when the definition is absent the check is skipped.

The price levels Netto to Netto5 only reach the xt:Commerce price tables when the shop is xtc, there are at least 28 columns, and either staffelpreise is set or kundenpreise is set with a non-empty table. The check follows that same condition. It assumes those tables share the type of products_price. Tests should cover an overflowing base price, an overflowing level under each condition, a fitting price, and the case with no definition.